After a jump (for example `qm attention door goto <pane>`), the qm tool brings a terminal to the front by itself. It picks Ghostty or X11 on its own and ignores the terminal control the program is handed. So no test can see which terminal a jump raises, and the platform logic lives in two places.

A jump should raise through the handed control. For a pane of the pinned window, that means the pinned window's own terminal. If that terminal doesn't exist, or the pane is elsewhere, it means the grid's terminal.

Right now the platform controls don't focus anything themselves. `AppleScriptControl::focus_grid` hands off to `tmux::terminal::focus_ghostty_grid`, and `X11Control::focus_grid` and `grid_windows` hand off to `focus_x11_grid` and `x11_grid_windows`. These are free functions in the terminal header. The header also has `x11_pin_windows` and `raise_terminal_of(pane)`. That last one takes no control and decides the platform by itself: Ghostty on macOS, X11 while DISPLAY is set, false with no display. It needs no Control only because these free functions exist. That is also why a jump can't be observed in a test. The `RecordingControl` in the production header has nothing to record there.

The fix is to make the pin a concept of the `Control` interface. It gets a `focus_pin` next to `focus_grid`, and `raise_terminal_of` takes a `Control&`. Then the choice between pin and grid is plain logic over two virtual calls, and the platform choice stays in terminal selection where it already lives. I could instead keep the free functions and add a seam for tests. That would leave two ways to reach the same windows, so I'd rather move the bodies into the platform file. They go into an anonymous namespace there, and the public free functions come out of the header along with the `<mutex>` and `<vector>` includes. `RecordingControl` moves to test support, and the tool tests include it from there.

In the platform file, the X11 side becomes a single search helper that takes a title regex. The grid regex is anchored as `^` + grid_title + `( —|$)`, and the pin regex is built the same way. The anchor matters: the pinned terminal's title begins "◆ quiltmark · pinned — …", and an unanchored grid search would also catch it. The helper takes an optional `--onlyvisible` flag, which `open_window`'s polling loop still needs for mapped windows. Activation goes into a helper that tries `windowactivate`. If that fails (no window manager), it falls back to `windowraise` plus `windowfocus`, and it returns false for an empty list. `focus_grid` and `focus_pin` on X11 are then one line each. The pin has its own terminal window there, and the grid's window turns away from the pinned window, so raising the grid wouldn't show it.

On Ghostty, the AppleScript body comes inline. It runs `pgrep -x ghostty` first, because asking a Ghostty that isn't running would start it. It then looks for windows whose name starts with the grid title and returns the count, which counts as focused when it is 1 or more. An osascript failure points to the Automation permission. `focus_pin` there returns false without running anything, since the pin is a split inside the grid's window. A false sends the caller on to the grid, which is the right window.

For `NoDisplayControl`, `focus_pin` returns false, not the no-display error, while `focus_grid` keeps failing with the attach hint. Before, `raise_terminal_of` just answered false with no display, so I still need to check how it treats the grid's failure after a false pin. The bench's recording control becomes a small `NoTerminal` that answers and drops requests, and each platform control declares `focus_pin`. X11 also gets a `pin_windows`.

The tests should pin this down. A goto to a non-pinned pane calls only `focus_grid`. A goto to the pinned pane calls only `focus_pin` when that answers true, and `focus_pin` then `focus_grid` when it answers false. Ghostty's `focus_pin` returns false and records no process call. NoDisplay's `focus_pin` is false.